When `daverar-cli write` cannot open a port the user lacks access to, it says how to get access in fixed English words about the dialout group. The window takes all its wording from the language file, and the command line should too. It should give the system's reason, then the advice in the language file's words (Polish or English, as the file sets), or the built-in text when there is no file. Separately, the CLI garbles Polish letters when it reports a settings file it cannot read ("ż" comes out wrong). Both messages must read the way the window reads them.

Today the test for a locked port only checks that stderr mentions "dialout" and the device path, with exit code 2. That matches a message hard-wired in the command-line tool. The window already has a language key, MSG_P_ACCESS, for this advice. The DeviceLink test now checks that it stays out of a plain open failure, where no group would help. So the CLI should take the same text. The advice must come from the language file found in the working directory or beside the program. If no file is there, it must fall back to the TextTable's built-in texts instead of failing. That is why I want a way to load the language texts that tolerates a missing file. `Session::start` treats a missing file as an error, so I'm pulling its path lookup into a shared helper and adding a lenient loader beside it.

The Polish garbling has a plain cause in `fileFailure`. `forTerminal` already yields UTF-8, and `toQt` then decodes it again as if it were Windows-1250, so every multi-byte letter breaks. Decoding the result with `QString::fromStdString` instead fixes it. A test should pin this down with a message that actually contains a Polish letter. MSG_F_READ has "ż" in "można". The test asserts that the letter is present in the expected text first, so it can't pass vacuously. Then stderr must start with "daverar-cli: ", the message, and " none.MVL: ".

To state the expected advice without copying strings, the test derives it the way the window does. It reads the language file into a TextTable through `TextsAndDocumentSink` and `readLanguageFile`, then asks for the key. The same helper serves both tests. For the no-file case the expected text is simply `TextTable().text("MSG_P_ACCESS")`.

The locked-port test becomes a loop over three cases. The first uses the Polish Jezyk.DAN as installed for the tests. The second is a copy with DEF_LENG switched from POLSKI to ENGLISH. The third runs with no language file at all. I assert that the English replacement really changed the file, and that the Polish and English advice differ. Otherwise the loop would not prove the CLI follows the file's language setting. Each iteration removes Jezyk.DAN and writes the case's version, if it has one. The file found beside the program could still be picked up in the no-file case. That probably depends on how the test binary is laid out, and it needs a look. The root handling stays as it is: under root the CLI runs through setpriv with capabilities dropped, so permissions still bite.

The assertion is stricter than before. It anchors a regular expression over the whole stderr. The first line is "daverar-cli: cannot open", the escaped path, ": ", then any non-empty system reason. The second line is "daverar-cli: " and the escaped advice, with a final newline. The reason varies by system, so I match it loosely. The advice and the framing are exact, so neither stray output nor a missing line slips through. Escaping matters because temporary paths and translated text may contain regex metacharacters.

Besides the CLI code, the built-in default for MSG_P_ACCESS has to exist and say something useful. The language file needs the key in both languages. The write command's error path then has to print two lines instead of one combined message. The window tests already reflect the related port-list and outcome changes.